Every draw runs the feedback write-marking pass, even though most of the time no watched snapshot is current and there is nothing to mark. Draws that write depth or colour go through stale-marking anyway. This wastes work on a hot path. I want a draw to skip that marking whenever no watched snapshot is current, and to behave exactly as it does today when one is. To make this safe, the "is anything current" answer must stay correct through every way a slot changes: copies, recopies, slot rotation, marks for one texture or for all, and releases.

Today each watched slot in the feedback books carries its own `current` flag. `vk_feedback_copied` sets the flag, `feedback_mark_stale` clears it for one texture (or for all when given null), and `vk_feedback_forget` wipes the slot. `vk_feedback_draw_marks` has no quick way to learn that nothing is current, so on every draw it goes on to check depth and colour writers, and for a draw that writes it sets op labels and walks the slots. I'd like an early return at the top of that function. Scanning all slots there would work, but it is a loop on a hot path. A running count of current slots is cheaper, and it lives next to the slots in the books struct.

The risk with a count is drift, so each transition has to be exact. In `vk_feedback_copied` I increment only when the chosen slot was not already current. That covers recopying a texture whose snapshot is still current. It also covers rotation into a slot whose previous texture was current: the slot stays current, the count stays the same, and only the texture changes. In `feedback_mark_stale` the loop already skips slots that are not current, so decrementing inside the body cannot go negative. It also handles the null "every texture" case for free. `vk_feedback_forget` must decrement before it zeroes a current slot. A slot already made stale must not be decremented a second time.

The query itself is just `g_fb.current != 0`. I declare it in the header beside the writer-marking note, because it answers the writer's question of whether there is anything to mark. I should check that `vk_feedback_clear` resets the whole books struct, including the new field. If it does not, the count would carry over between frames or tests. That probably holds if clear zero-initialises `g_fb`, but I should confirm it.

The test should be table-driven, calling `vk_feedback_clear` before each case. It should check `vk_feedback_any_current` against these cases: nothing copied; one copy; a different texture written; the copied texture written; a double copy then one write, which must give false; a mark of all textures; one of two written; a release; and a release after a stale mark followed by a fresh copy. Three rotation cases take FEEDBACK_WATCHED + 1 copies, so that a current slot is taken over. Then either all are marked, each surviving texture is marked by name, or all but one are marked. These catch a double-count on takeover.